The periodic-table tiles say nothing useful to screen readers. A tile's colour shows its family, but nothing in the core gives that family as text. Each tile should be read aloud with its element, its family in Spanish and its place in the table, so blind users can use the table and the puzzle.

Right now the core maps a Clase to a colour through ColorDeClase, which indexes a fixed array by the enum's value. There is nothing that turns a class into words, and the screen-reader descriptions need that. The tile tests expect "No metal", "Gas noble", "Metal de transición", "Lantánido" and "Actínido" to be spoken. The simplest fit is a sibling function, NombreDeClase, built the same way as ColorDeClase: a static constexpr array of eleven string_views indexed by the class. I declare it in the header next to ColorDeClase. That keeps the order tied to the enum in one obvious place, and it avoids a switch that would duplicate the colour table's layout.

The first entry is hydrogen's class. It should read "No metal", the same as the later non-metal class, because a listener does not care that hydrogen has its own colour. So the array holds eleven entries but only ten distinct names. The test should pin exactly that. It should also check sample readings like hydrogen, helium, iron and the first and last lanthanide and actinide, plus hafnium and rutherfordium just after the f-block gaps. Finally, it should check that no two tiles share a place.